The constructor's list of big number units is written one entry per line, which makes it long and hard to scan. I want it kept compact without the formatter undoing that. I also want the tests to cover a few more counter readings with sound changes.

Right now the `NumConv` constructor assigns `bigUnits_` 17 kana entries, one per line, each with a trailing comma inside the string. It reads like a vertical dump, while `keywords_` just below fits on one line. I want to lay the units out in rows of several entries and wrap the block in clang-format off/on markers. Otherwise the formatter would probably reflow it back. The strings and their order must not change at all, including both じょ and じょー. The order probably matches the unit positions, so any reordering would silently change readings.

Moving the units into a dictionary file, the way the counters are loaded, would be the other option. That would change the loading behaviour and the set of files for what is purely a layout cleanup, so I won't do it. Since behaviour stays the same, the tests are where new coverage goes. I'll add sound-change readings for "100" → ひゃっ/ぽん and "600" → ろっぴゃっ/ぽん with 本. I'll also add full-width "１，０００" → いっせん/ぼん, matching the existing ASCII "1,000" case. I still need to check that the digit normalisation elsewhere handles full-width digits and commas.